When another window covers part of the main console, redrawing the console repaints every fader column, including the hidden ones, and Qt then paints the covering window over them again. Hidden columns should be left alone while the console is partly visible, stay correct whenever they become visible, and the focused fader should always stay current.

Right now onScreen only answers yes or no. It clips the widget's rectangle against each parent and subtracts the siblings stacked above it, and it returns true if any part survives. MainConsole::redraw cannot use that to tell one fader column from another. I will keep that clipping loop and have it return the surviving region, mapped back into the widget's own coordinates by translating by the negative origin. onScreen then becomes a check that this region is not empty. I prefer this to calling onScreen on each value label, fader and button, because that would walk the parent chain many times for every column and would give the same answer.

In redraw I join the label, fader and button geometries into one rectangle per column. A column is skipped only when the seen region is non-empty, does not intersect that rectangle, and the fader does not have focus. An empty region means the console is hidden or not shown yet, and in that case every column is drawn so nothing stays stale. Skipped columns set columnsBehind_. paintEvent runs when some part of the console comes into sight, so it queues one redraw, and catchUpPending_ keeps those from piling up. The test should cover the frozen-tick case. It needs one fader under another window that keeps its old text, and one fader in view that updates. Once the cover is hidden, the covered fader should catch up in both its label and its slider.